Permutation importance is only available when evaluating a trained project against a test set. Cross-validation cannot report it, so anyone who wants to know which inputs matter has to set aside a separate test split. That throws away data and gives a figure from a single split. The wanted outcome is that `crossval` can also report each input's importance, measured on every fold's held-out rows and pooled across the folds. It should come as text or JSON, most important input first, and the usual fold figures must stay exactly as they are when importance is requested.

Right now the eval command has a local helper, `ImportanceText(CProject&, cases, EvalOptions)`, sitting in the anonymous namespace. It does two jobs at once. It runs `PermutationImportance` on the project and cases, and it formats the result, sorting inputs by descending mean loss with a stable sort. The header line hard-codes "mean and sd over %d shuffles", and the names come from `p.m_inputs.m_items`. For crossval I want the same formatting, but the numbers come from pooling several folds. There is no single project whose inputs I can read. The spread description also differs, because it should say the shuffles happen in each of the folds.

So I split the helper. The formatter becomes a public `ImportanceText(const Importance&, names, spread, json)` declared in the shared CLI header, next to `PrintReport` and `ReportJson`. It takes an already computed `Importance`, a plain vector of names, and a spread phrase that fills the parenthesis of the human header. Eval keeps a thin local wrapper, `CaseImportanceText`, which collects the input names from the project, runs `PermutationImportance` with `o.repeats` and `o.seed`, and passes "mean and sd over %d shuffles". Eval's output should therefore stay byte-for-byte the same. I considered having crossval build a fake project just so it could reuse the old helper. Parameterising the formatter is cleaner. It also keeps the JSON fragment shape, ", \"importance\": [...]", identical, so the crossval printf can append it right after "pooled" the same way PrintJson already does.

On the crossval side, each fold that has cases runs `PermutationImportance` on its own test rows, seeded with the base seed plus the fold index so the folds don't shuffle identically. Empty folds are skipped, because a fold with no cases has no accuracy to lose. The results are pooled so that the mean is the average of the fold means, all of equal weight with r shuffles each. The sd is that of all f·r shuffles together, rebuilt from the within-fold squares, (r−1)·sd², plus the between-fold squares, r·(mean−pooled)². It is divided by f·r−1 and guarded when that count is not above one. Crossval takes the names from the table header, skipping the name column when `o.names` is set and dropping the last column, which is the target. The text header reports the repeats and the number of non-empty folds.

Edge cases. If no fold has cases, the pooled importance is left at its default, and PoolImportance is never called on an empty vector. Names must line up with the inputs the fold projects were built with, and I should probably double-check that the import maps columns in table order. In the text output the importance lines go after the pooled report.

Tests should pin three things. The JSON without importance must equal the JSON with importance cut just before the importance fragment. Every input name must appear, and an irrelevant "shade" column must rank below "width". The text header must read "mean and sd over 5 shuffles in each of 3 folds". A unit test should also check that pooling matches the mean and sample sd computed directly over all the shuffles.